When a forecast refresh fails because the network is down or the weather service has a server error, the app shows the error and then waits for the next regular poll before it tries again. That can be many minutes of a stale forecast for what is often a brief outage. Such failures should be retried soon, waiting longer after each further failure and never longer than the poll interval. Failures that retrying won't fix, such as no forecast for the place, an unreadable reply or a cut-short reply, should keep waiting for the poll. A refresh the person asks for should start the retry waits afresh.

Today `handleFetchWeather` turns a `ForecastFailure` into status-line text, and `applyWeatherResult` only sets `status` on failure. `scheduledRefresh` fires only when the poll interval is due on either clock or the place's day turns, so a short outage costs a whole poll interval. I want the worker to judge the failure: "unreachable", or "answered" with a status from 500 to 599, is worth retrying. It passes that judgement back as a flag on `WorkResult`, and the app counts failures in a row and notes when the last one came, on both the steady clock and the wall clock. The scheduler then also fires when the backoff has elapsed: 15 s, doubling, capped at the poll minutes. A separate retry timer would be simpler, but it could overlap a due poll. Keeping one pending-retry flag that any new request clears means only one try is out at a time.

Edge cases: a manual refresh resets the count, but a scheduled retry must not. Scheduled retries shouldn't flip the status line to "updating" while it already shows an error. A success clears both counters. The table test should pin down that a 500 sets `retrySoon` while a 404, an HTML reply and a cut-short reply do not, and that nothing is logged to history.